The shell's shared building blocks (the call type, call arguments, JSON text helpers, the event hub) are scattered between the top of the shell tree and the services folder. The alias named `Result` for a command's JSON value is also too generic. It reads like the platform's result template. Gather the shared pieces under one core area, give the JSON command result a clearer name, and keep behaviour unchanged.

The event service includes `platform/result.hpp` directly, pulls `json_text.hpp` from the shell root and `call_args.hpp` from the services folder. Its `listen`, `unlisten` and `emit` return the services-level `Result`, which is the `result<nlohmann::json>` alias from the service host header. That name sits right next to the platform's `result<void>` and `result<std::string>` uses and is easy to misread. The fix is to rename the alias to `JsonResult` in the host header, along with its uses in `answer_with`, `answer_from_task` and `null_or_error`. I prefer that to qualifying every use, because the name itself is the problem. Every service and plug-in that spelled `Result` has to follow: the path service, the os server and probably others.

The headers move to `shell/core/`, so each includer switches paths: fs_plugin, process_plugin, path_service and this file. The host header already includes `platform/result.hpp`, so this file can probably drop its own copy, though I'll keep it and only reorder the includes. Nothing in the function bodies changes. A build across all services is the real check, and the existing event listen/emit tests should still pass unchanged.